The print preview window opens its own Qt dialogs: an input box for "Go to Page Number" and a save-file box for "Save as PDF…". Each is a per-window callback that tests have to overwrite. Other windows in the app already take their file and text questions from shared platform services. The preview should ask through those same services, and callers of AttachPreviewWindow should be able to supply them.

Right now the TPreviewForm constructor fills in askPageNumber with QInputDialog::getInt and choosePdfFile with QFileDialog::getSaveFileName. GoToPageClick calls askPageNumber without checking it. SaveAsPdfClick checks choosePdfFile first. Tests overwrite both lambdas. The settings window is moving to platform::FileDialogs and platform::TextDialogs pointers, so the preview should work the same way. I'll swap the two std::function members for a fileDialogs pointer and a textDialogs pointer, both null by default, and drop the QInputDialog and QFileDialog includes. Keeping the lambdas as thin wrappers around the services would only leave two ways to inject a dialog.

With a null pointer nothing is asked. GoToPageClick returns early, as it already does when the page count is below 1. SaveAsPdfClick treats a missing service the same as Cancel. The page prompt passes the current page + 1 as the initial value, with 1 and the page count as the bounds. AttachPreviewWindow gets two optional trailing parameters, captures them by value and sets them on the form it creates, so existing callers still compile. Those callers probably need a look to pass real services. The tests should use the fakes and check:
- the recorded title and the min, max and initial text ("39");
- that Cancel leaves the page unchanged;
- that the save is recorded as a Save question starting from "Two Sheets.pdf".